Today a recording run writes until the disk is full, and it records nothing about its own program, version, device or acquisition settings. The recorder needs to guard free space. When space runs low, raw spectra should stop with a warning. When the disk is nearly full, every file should close and the acquisition should stop, with the reason shown in the GUI and printed by the headless recorder. Each run should also record what produced it.

The session worker wires the logger only through writeFailed, and it calls logger->prepare with the recording settings and the sensor table. The logger now checks free space, emits warning() and stopRequested(), and takes a RunInfo describing the run. So here I build a RecordingRunInfo from the config's program, version, device name, acquisitionSettingsValues(config.acquisition) and totalMs() as the step period, and pass it to prepare. I forward warning to RunSession::recordingWarning and stopRequested to recordingStopped, so both the main window and the headless recorder can report the reason.

The delicate part is stopping the acquisition. stopRequested fires from inside a write, in the middle of a step. If I called monitor->stopAcquisition() directly there, it would tear down the acquisition under the step that is still writing. A queued connection on the worker defers the stop until that step returns. The stop also runs inside a try/catch that discards any std::exception, because the acquisition may already have stopped or failed, and an exception escaping a slot would be worse.

When prepare itself refuses because space is already critical, the stop signal is still queued. The headless side has to flush posted events so the disk reason prints before its generic failure line. A test should pin down three things: the stop happens only after the current step, a full disk at prepare yields filesOpened false, and recordingStopped is emitted once.